Directory listings from disc images and drives treat any name beginning with "." as hidden and leave it out. Such names are ordinary files and directories on the disc, so leaving them out means the catalogue misses real content and no longer matches the disc or the host directory the image came from. Wanted: a name beginning with "." is listed like any other name, in whole listings and in listings read a part at a time.

Right now the listing code drops every entry whose name begins with "." and calls it hidden. The tests build trees with such entries and then expect them to be missing. ImageMatchesDirectory checks for 10 host lines. ListingInPartsGivesTheWholeListing checks for 37 entries in the whole listing and says hidden entries are left out of each part. The DriveTree test expects 5 root entries. A disc has no idea of hidden dot-files, so this filter is a host habit that quietly loses catalogue content. I want to remove the filter where names are listed, rather than add an option for it, because nothing has a reason to keep the old behaviour. The host-side walk that `hostLines` relies on probably skips dot names as well, so it needs a look too. Otherwise the image and the host directory would disagree again.

The tests need to reflect that dot names are now listed. The host-versus-image comparison should expect 13 lines. The whole listing should expect 41 entries, and I'll check that ".hidden4" is the fifth entry, at index 4, so the position is pinned and not just the count. The DriveTree root should hold 6 entries, ".hidden" among them, both on first listing and when coming back to the root. The part-at-a-time listing must still give exactly the whole listing, with dot names included. It must also still report the directory's failure with the first part. The comments that talk about hidden entries should be reworded so they don't describe the old filtering.